Today tav cleans up only when it is ended by SIGTERM or SIGINT. If it is killed by any other signal that ends a process, such as SIGHUP, SIGQUIT, SIGPIPE or a fault of its own like SIGSEGV, it leaves a partly written output behind.

Every catchable signal whose default action ends the process should remove the partial outputs before tav goes. A signal tav was started ignoring, as under nohup, should stay ignored. A crash of tav's own should still reach whatever was set up to report it, such as a sanitizer, and the process should still end by that signal.

At present, main installs `interrupted` as a plain `sa_handler` for just SIGTERM and SIGINT. The handler calls `tavRemovePartialOutputs`, resets the signal to SIG_DFL and raises it again. Any other fatal signal bypasses it, so the partial output file survives. The fix is to walk every signal from 1 up to NSIG and skip the ones whose default is not to end the process: SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. SIGKILL and SIGSTOP make sigaction fail, so they fall out without a special case. I'll block all signals while the handler runs, using sigfillset, so a second signal can't cut the cleanup short.

Installing the handler blindly would override SIG_IGN inherited from nohup or a parent. For that reason I'll save each prior action in a `g_before` array indexed by signal. If the saved action is SIG_IGN, I put it straight back. There's a tiny window where a signal arriving in between would reach the handler instead of being ignored. I'll note that in a comment rather than add more machinery.

Faults need different treatment. If SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP came from the kernel, which I check as `si_code > 0`, then re-raising with SIG_DFL would throw away a sanitizer's handler and its report. So for a real fault I restore the saved earlier action and return. The faulting instruction runs again and meets that action, whether it is a sanitizer or the default. The same signals sent by kill or raise have `si_code <= 0`, so they take the ordinary re-raise path. This is why the handler needs SA_SIGINFO and the three-argument form. It's also why storing `g_before` for every signal, and not just the two old ones, matters. For the re-raise I now use the unqualified `signal` and `raise`, and I need `<algorithm>` and `<iterator>` for the lookup in the skip list.

Tests should run the tav binary, find its temporary output file while it writes, and send several different signals, not just the old two. Each time, no partial file should remain, any older file should be unchanged, and tav should die by that same signal. One test should start tav with a signal ignored and check that the signal leaves it running. Another should make it fault and check that cleanup still happens and the process still ends by the fault signal.